There is no keyboard way to stop a scan in the tree window. F1 opens help and F5 starts a rescan, but a long scan can only be waited out or cancelled with the mouse. Pressing Escape in the tree window should cancel the running scan.

The tree window's accelerator table, IDR_TREEACCEL, holds two entries today: VK_F1 mapped to command 9 for help, and VK_F5 mapped to 40001 for rescan. The test in ResourcesTest asserts exactly that size and order. To let Escape cancel a scan, I add a third entry mapping VK_ESCAPE to the cancel-scan command. That is probably 40050, which I still need to confirm against the resource header and the window's command handler. Putting Escape in the tree's own table, not the settings table, keeps it scoped to the tree window, which is where scans run.

The test should pin the count at three, keep the first two entries where they are, and check that the third entry's key is VK_ESCAPE and its cmd is 40050. The resource script and its comment need the matching entry. I should also check that the handler does nothing harmful when Escape arrives and no scan is running.